GameClass does too much: beyond running the session, it also imports and looks up levels and models and holds the vehicle and weapon tables. Its header is crowded and every caller reaches into one large object. The loaded game data should live in a separate place of its own. Headless battles, benchmarks, tests and startup should keep working exactly as before.

Today GameClass owns the level registry and model import directly. The headless battle code calls game.importLevels, game.getLevelOfFile and game.importModells, and other code does the same, including getLevel and levelFileFailed. The header carries the includes and forward declarations this bookkeeping needs, next to camera forwarding and render-mode details. I am moving the data side into its own object that GameClass exposes through getData(). GameClass keeps its ObjectHost override getFahrzeugDatenTyp as a thin forward to it, so objects that ask their host for vehicle types need no change.

I am not moving textures or power-ups. importPowerUps stays on game because it places objects in the session. The texture holder also stays on game, since the headless path still sets the height map through getTextureHolder. In readWorld and the other callers only the receiver changes, and the order stays the same: in readWorld levels are imported first, then textures set, then models, then power-ups. The startup code, the benchmark session and the level content tests need the same rewrite. The existing tests should still pass unchanged in behaviour: missing levels still give nullptr, and a failed file is still reported through levelFileFailed.